The encoder overwrites files without protecting its inputs or leaving complete results. If the output stream or the connectivity file names one of the input frames, or names the same file as the other output, the run replaces that file. The reconstruction frames are written straight into place, so an interrupted or failed run can leave a truncated .obj behind. The encoder should refuse such name collisions with a clear usage error before doing any work. Every file it writes, reconstructions included, should appear either complete or not at all, and no leftovers should remain after Ctrl-C.

Today encode() checks only that the folders of the output stream and the connectivity file exist. It then reads the frames, encodes them, and writes. Nothing compares the output names with the frame paths, so "-o frame0001.obj" or a connectivity file pointing at an input silently replaces it. Nothing stops the stream and the connectivity file from naming the same file either. The reconstruction frames go through a plain std::ofstream opened with trunc. A failure part-way through, or an interrupt, leaves a half-written .obj under the final name.

The connectivity and stream writing already avoids this, but with its own code in this file. There is writeTemporary with an "x"-mode loop over pid-suffixed names, commitFile, and a global char table of paths that a signal handler unlinks. The encoder installs that handler for SIGINT, SIGTERM and SIGHUP. It also has to guess the name writeStreamFile uses for its first temporary attempt, which is fragile. The stream writer is moving to a shared AtomicFile, and so is writeOBJ in the mesh I/O code. So I'll drop the local machinery and use AtomicFile here too. AtomicFile takes over the temporary naming and removes temporaries on SIGINT/SIGTERM. Whether it also handles SIGHUP, as the old handler did, still needs a look. The connectivity is written and closed first, then the stream is written, then the connectivity is committed. That keeps the old promise that a failure leaves neither file half-written. The "encoder returned no stream" check moves ahead of creating the connectivity temporary, so that error leaves no file behind. If writeStreamFile throws, I rely on AtomicFile's destructor to discard the uncommitted connectivity temporary; that needs a check in its implementation. The reconstruction loop calls writeFileAtomically per frame.

For the collision check I need a real notion of "same file", not string equality. "./a.orv" and "a.orv", ".." segments and symlinks all have to match. Most outputs don't exist yet, so fs::equivalent alone won't do, because it needs both paths to exist. fs::weakly_canonical resolves what exists and normalizes the rest. Equal canonical paths mean the same file. Otherwise, if both exist, equivalent() catches hard links. Any filesystem error counts as "not the same" rather than failing the run, because checkWritable already reports the obvious problems. The check runs right after expandFrameArguments, since it needs the expanded frame list, and before any encoding time is spent.

The messages name the output and the clashing frame and suggest choosing another name. They are UsageErrors, so they exit the way other bad arguments do. The stream/connectivity clash gets its own message.

Edge cases: an output that is a symlink to an input resolves to the same canonical path. A frame given as a relative path while the output is absolute is also caught. I deliberately don't guard the reconstruction directory against inputs here. It writes numbered .obj names, and the request is only about the two named outputs.

Tests should cover several cases. Passing a frame as the output stream must give a usage error and leave the frame byte-for-byte unchanged. The same goes for the connectivity file, and for a hard link to a frame. Stream and connectivity naming one file must be refused. After a normal run, no *.tmp* files remain in the output folder. A reconstruction directory must hold only complete frames.